The test-file generator can only make a one-row, 400000000-pixel-wide 1-bit PNG. The resizer is gaining a separate path for shrinking wide pictures read top to bottom in both directions, where the sums are kept per page column. That path needs a wide picture with more than one row to exercise it. The generator should be able to make such a file, for example 200000000 x 2, while still producing the existing one-row file unchanged.

Today `wideOneBitPng` streams fifty pieces of 1000000 bytes of 0xAA into a single row. It writes the filter byte only before the first piece, and it hardcodes 400000000 x 1 in the header. A one-row picture never shrinks in height across more than one source row. So it cannot exercise summing a band of rows per page column, which the resizer now does for a wide, top-to-bottom source when the page is narrower.

I am giving the function `width` and `height` parameters. Their defaults keep the current 400000000 x 1 output, so the existing `wide-1bit.png` and its call site stay as they are. Inside the generator I track the current row `y` and the bytes `done` so far in it. Each piece is the smaller of 1000000 and the bytes left in the row. A filter byte starts each row, and generation stops once `y` reaches `height`. The row length is `width / 8`, so the width must be a multiple of 8, and I say so in the comment. The generator program also needs to write a 200000000 x 2 file. A test should decode that file scaled down in both directions and check for the expected mid-grey, and that memory stays bounded by page width rather than source width.